Pressing Del with a selection drawn clears the selected pixels even when the keyboard is somewhere else, such as the palette or a list. Del should clear the selection only when the picture has the keyboard, and delete the frame everywhere else.

Right now frame_delete, the Delete Frame command, first checks file_worker_busy, then asks paint_selection_delete and returns early if it took the key. So whenever a selection exists, Del clears pixels no matter which widget has focus. The choice is being made in the wrong place. The command can't tell where the keypress came from, so the preview widget has to claim Del itself. I'll add a delete_selection hook to PaintHooks, wired in MainWindow to paint_selection_delete. frame_delete then goes back to checking only file_worker_busy, and animation_commands no longer needs paint_commands.h.

The catch is that Del is a window shortcut, so a plain keyPressEvent override would never see it. I'll override event() to accept ShortcutOverride for an unmodified Delete. That only happens when the hook is set, a selection hook exists and returns a non-empty selection. keyPressEvent then runs the hook under the same test. Shift+Del or Del with an empty selection still reaches Delete Frame. A test should check both focus cases with a selection, and focus on the picture with no selection.